The art generator writes only one launcher picture, a single 256-pixel PNG at a path given on the command line. That suits a desktop that wants one icon file. A Linux desktop instead looks for its launcher icon in a hicolor-style theme tree, with one PNG per size under a folder named for that size. Today every small size has to be scaled down from the big picture, and it comes out blurry. The tool should instead write a full icon theme, with a set of common sizes each painted at its own size, under a directory the build chooses.

Right now Run takes --source and --launcher. After writing the C++ source for every picture set, it calls DrawIcon(256) once and writes that picture with WritePng to the launcher path. DrawIcon already takes a size, so the painter can work at any resolution. Only the command line and the output step tie it to a single 256-pixel file. Since the rest of the install work is being shaped for Linux conventions, such as the installed share/games/wispen data and an XDG save directory, the launcher art should follow the icon theme layout too. That means NxN/apps/wispen.png under a base directory.

I will replace --launcher with --icons DIR and loop over a fixed list of sizes: 32, 48, 64, 128 and 256. For each size I build DIR/NxN/apps, create it with std::filesystem::create_directories, paint DrawIcon(size) and write wispen.png there. One alternative is to paint once at 256 and downscale in code. I reject it, because painting each size directly keeps the small icons crisp, which is the whole point. Another option is to keep --launcher beside --icons. That would leave two ways to get the same thing, and the build is the only caller, so a clean switch is simpler. The usage line and the "both --source and --icons are needed" message need to change to match, and the file's header comment should describe the new layout.

For edge cases, create_directories succeeds quietly when the folders already exist, so rerunning over an earlier output is fine. If it cannot create them it throws, and I accept that: a build step failing loudly is right. The path is built by string concatenation with "/", which works whether or not DIR has a trailing slash. The --preview mode is untouched.

Outside this file, the build rule that calls the tool with --launcher has to pass --icons. The install step also needs to copy the whole tree into the icon theme directory rather than a single PNG. I still need to look at how those rules are written. A check should confirm that each of the five size folders holds an apps/wispen.png whose width and height equal that size.